The automation export carries the same small pieces in several places. The code that keeps the progress window in step while the export list is replayed is copied into both the template's export and the crossword's export. The 64-to-32-bit clamp of editor coordinates is written three times under two names. The style-shape corners and the frame variable name are defined twice. The picture and text fitting in the script writer each repeat the same scale-to-box arithmetic. These copies can drift apart quietly. I want one shared definition of each, with no change to the script that is emitted or to the progress shown.

The script writer has a private clamp, ToInt32, in its anonymous namespace. The template export has Clamp32 and the crossword export has another Clamp32. All three clamp an int64_t to the int32_t range. Both export files also declare StyleShapeNear at 10000, StyleShapeFar at 20000, FrameVariable "NNN&" and ProgressStep 25. Each of their export loops holds the same block. When an item is a Caption, it saves the bar's position, restarts the window with the item's text and the list count, and advances back to the saved position. Every time i is a positive multiple of 25, it advances by 25. FitPicture and FitText compute the same real scale, the larger of hx/Width and hy/Height. They then truncate hx/scale and hy/scale toward zero and clamp.

The cause is plain duplication. Nothing is broken yet, but a fix to the progress rules or the clamp would have to be made in two or three places. The plan is to declare the shared pieces once in the writer's header. The style corners go into a StyleShape namespace with Near and Far. The frame variable becomes FrameIdVariable. ToEditorRange replaces the clamps, and FollowExportProgress takes the progress window, the list and the index. These need to be public, so they move out of the writer's anonymous namespace. ToEditorRange and FollowExportProgress get external definitions in the writer's source. ProgressStep and the new scale helper stay file-local, because no caller needs them. The header only forward-declares TComExport and TfmProgress. The source then has to include ComExport.h and platform/Progress.h, plus <tuple> for std::tie.

I could have given the writer class a progress method instead of a free function. But the progress window belongs to the export loop, not to the command stream, and both callers already have a TCommandWriter and an optional TfmProgress. So a free function taking a reference is the smallest change. The `if (progress)` null check stays at each call site. The template and crossword files drop their constants and clamps and use the shared names. They can then drop <limits>.

For the scale helper, ScaledToBox returns a pair, and the callers assign it with std::tie into their existing hx and hy. I compute the scale with std::max over the two ratios. This picks the same value as the old ternary except when the ratios are equal, and then either gives the same result. The truncation, the cast to int64_t and the clamp stay in the same order. FitText still calls the helper only when the text overflows the box, and only after the width-percent adjustment. FitPicture keeps its earlier early return before the scaling.

Edge cases are the usual ones. A zero box width or height would give an infinite ratio and a zero size, the same as before, because nothing about that path changes. A clamp at INT32_MIN or INT32_MAX behaves the same whether it is written with the literal macros or with numeric_limits. In the progress helper, the caption branch still runs before the step check, so a caption at a multiple of 25 restarts the window and then advances. I also need a check of whether anything else still refers to the old FrameVariable name and needs switching to FrameIdVariable.

A test should pin the emitted script for a sample export byte for byte, so the picture and text fits and the style rectangle at 10000 to 20000 come out unchanged. It should drive FollowExportProgress with a stub progress and a list that has captions at and away from step boundaries, and check the order of Start and Advance calls. It should also check ToEditorRange at and just beyond both int32 limits.